The factory tests and the starter-device builder rely on a generator-only library decoder to read IR codes back out of the flash image. That decoder is separate from what the device does when it loads a code number. The tests could therefore pass even if the real loading path disagreed with them. I want library keys read back the same way the firmware reads them: first fetch the code set for a number, then decode a key from that set. Tests that check the library, the home devices and code-set packing should all rely on that path, so they verify what a user actually gets.

Today this test file reads library keys through gen::DecodeLibraryKeyOf, which lives in the generator's LibraryDecoding header. KeyCode, the template-conformance test and the out-of-library test all call it with the flash, a code number and a key. The factory image test does the same, and so does AddStarterDevice in the generator. As a result, every check of "what is in the library" goes through tool code rather than through the image's own CodeLibrary. The goal is to stop trusting a second decoder.

I will put a small helper, LibraryKey, in FactoryTestSupport. It calls ReadLibraryCode for the code number and then DecodeLibraryKey for the key. It fails when the number has no set or the key has no code. Each test then swaps its call for this helper and drops the LibraryDecoding include. I considered having each test call the two image functions inline, but the test files repeat the same pattern often enough that one helper reads better.

AddStarterDevice should read the set once, before looping over keys. It should report "code N is not in the library" when the set is missing, instead of quietly decoding nothing. The edge cases still must hold through the new path. Code 3 has no set. Code 3072 lies beyond the index. Code 1152 has no code on key 63.

The packing test should also change. Instead of checking byte offsets, it should write a small library and read the keys back. That test should pin down the carrier value, the space sequence for key 0, and the repeat frame's 9000 µs mark on key 5. It should also check that an unlisted number between two written numbers yields nothing.